The application's idea of which form is active only changes when some code sets it by hand. When another of the program's forms takes the focus and then gives it back, the first form's activation is not raised again. The active form should track the real window activation of the forms the application owns, and it should be cleared when that form is destroyed.

Today TApplication keeps a bare m_focusedForm pointer with inline getter and setter. The only cleanup is in TForm's destructor, which reaches through TApplication::instance() to null the pointer if it matches. That makes the form depend on the application, and nothing connects the pointer to what Qt reports as the active window. I want the application to watch activation for every form it owns. I'll move this into an Activation object, a child of the QApplication, so Qt's ownership handles its lifetime. Forms report to their owner through a virtual TComponent::formCreated that does nothing by default. The TForm constructor now keeps its owner argument and calls that hook, and the application overrides it to watch the form. With this in place the destructor hook can go.

focusedForm and setFocusedForm now forward to the Activation object. The test should cover a second form read with the application as owner. When it activates, focusedForm should become that form. When the first form is reactivated, its activated count should reach 2. After the second form is activated and then reset, focusedForm should be nullptr, so a later form at the same address is never mistaken for it.